The motion the results file records (current transform with its scale folded in, plus the optional ICP refinement) can only be obtained by running the full export, which re-reads both model files and writes output. The headless align command and tests need that same motion straight from the loaded state, without writing files, and it must match what the export writes.

Right now `export_results` re-reads both files, copies their centroids into a copy of the models, multiplies `state.current_transform`'s rotation by its scale in place, and only then calls `file_motion` with `files.cp` and `files.cq`. So the written motion is tied to the file I/O and to that in-place mutation. The align path probably wants the motion for its JSON and summary without writing anything. Copying that scale-folding loop into it would risk two versions drifting apart.

I will add a function that takes `AppState` and an optional refinement. It works on a copy of the transform, folds the scale into the rotation, and passes `state.models.centroid_p`/`centroid_q` to `file_motion`. Because it copies, calling it leaves the state unchanged. `export_results` then calls it before its own in-place fold. This gives the same result as long as the re-read centroids equal the ones the loads stored. I believe they do, but I want a test to confirm it. That test should check that the motion it returns is exactly the motion `export_results` writes, with and without a refinement. It should also check that calling it does not change `current_transform`. I'll declare it in the header next to `file_motion`, and keep the in-place fold in `export_results` as its documentation says.